The sound layer now opens its device through the platform layer, so the separate offline way of opening it is going away. Sound tests still need to open the layer with no speaker attached and render the output by hand. Other tests must keep starting with sound silent.

Today the sound tests call init_sound_offline, which opens the layer with no audio device so that mix_sound_output renders what a speaker would get. The sound layer is moving to the platform's audio device. init_sound opens that device and returns false, with sound off, when there is none. So init_sound_offline is being dropped. On the null platform, plat_audio_open reports no device unless a test asks for one through plat_null_set_audio_device. When a test does ask, the device opens but never calls its fill callback, so the test still mixes by hand.

I add a small helper to the test support file. It turns the null device on, calls init_sound(use_3d), and turns the device off again before returning the result. The reset matters because the flag is global. If it stayed on, any later scene start-up in another test would probably open sound too, and those tests should stay silent. Both the SoundScript and EntlingSound fixtures switch to this helper. A test should check that the helper returns true and that a later plain init_sound without it still finds no device.